The road-fidelity test only checks that the FM-and-PSG recording stream contains some PSG write at all. That passes even when the PSG never actually sounds. It should confirm that the PSG really plays, including its third channel, so that a silent PSG fails the test.

Today the test asserts with std::ranges::any_of that some write in the stream has chip == msx::Chip::Psg. Any PSG register write satisfies that, including a mixer setting, a tone period, or a volume of 0. The PSG writer in the other code writes each register the first time and then only on change, so a stream whose PSG never plays can still pass. That lets the later fidelity measurement run on FM alone without anyone noticing. The PSG side is being reworked now: volumes follow --volume, the tones take the partials after the FM channels, and a new FmAmplitude helper appears. So it is worth checking that a volume actually comes out above zero.

I tighten the predicate to a PSG write to msx::ay8910::Volume(2) with value > 0. That needs the ay8910.h include. Channel C is the last of the three tones, so it probably stands as good evidence that the PSG's partials reach it.

I don't switch to the newly shared msx::HasPsgWrites. It answers only the weaker question of whether any PSG write exists.